The benchmark reference decoder calls the console's own GBK decoder (app::fromGbk), so the yardstick moves whenever that decoder gets faster. The performance goals were set against the library's stock GBK converter. The reference should measure that fixed baseline, so that comparisons mean something.

Right now referenceDecode in the bench support code just forwards to app::fromGbk. That is the same decoder the console uses on replies, and the decoder we are tuning. So any speed-up there also speeds up the reference, and the ratio we report against the goals quietly shrinks toward one. The goals were set against the library's converter, so that converter should be the yardstick. I'll build a QStringDecoder for "GBK" with the Stateless flag and decode the bytes in one call. That keeps each call independent, the same way the old one-shot helper behaved.

This also drops the include of app/Gbk.h in favour of <QStringDecoder>. A comment should explain why the reference avoids our decoder, so nobody "simplifies" it back. A test should check that referenceDecode and app::fromGbk give identical strings on typical reply bytes. That keeps the bench comparing like with like.